Several benchmark programs each define their own median/p99 summary helper, and the copies have drifted: one no longer guards against an empty sample list. Consolidate them into one definition the benchmarks share, so they summarise timings the same way and an empty run cannot index into nothing.

Right now this benchmark defines a local Stats struct holding median and p99, and a stats function that returns zeros when the samples are empty. Otherwise it sorts a copy and picks the element at q times the size, clamped to the last index. The other benchmarks carry near-identical copies. One lacks the empty check, so an empty vector there would underflow size minus one. Another uses default member initialisers and returns {}. I'll move one version into a shared Stats.h under a bench namespace and include it everywhere.

In this file I'll keep the existing call sites like print unchanged by adding using-declarations for bench::Stats and bench::stats, rather than renaming every call. The shared version has to keep the empty guard returning zeros and the same clamped index rule, so no benchmark's figures shift. A small test should pin down three things: empty input gives 0/0, a single sample returns itself for both, and p99 of 100 sorted values is the last one.